The dot plot, scatter, bend plot and 3D settings readers each carry their own copy of the "dot.size" parsing and the matching menu caption. They are hand-written and can drift apart. All four views should read this setting the same way and show the same caption.

Each settings reader handles "dot.size" the same way today. A value of "2" sets DotSize to 2 with the caption "Small dots", and "1" sets it to 1 with "Large dots". Any other text leaves both alone. The shared header already declares ReadFlag, ReadFastDrawFlag and the background-grey reader, so the other repeated settings already have common helpers, though the scatter, bend plot and 3D readers still write them out by hand. Dot size is the one without a helper.

I'll add a reader next to them that returns an optional size, so callers apply nothing for unknown text. I'll also add a small inline caption function that names the other size. Keeping the reader separate from the caption matters because each view sets the caption through its own menu item id. Then each view's branch becomes two lines. Tests should check that "1" and "2" map correctly, that text like "3", "" or " 2" returns nothing, and that the caption for each size is the opposite size.